Actors whose look changes every frame, for example by turning every step, get their turned lines copied into the draw cache each frame. Those lines are turned afresh the next frame anyway, so the copy is wasted work. Lines should be kept only for Actors whose look actually holds still.

Today slotHolds answers yes or no. On any mismatch in Model lines, line count, model stamp, rotation bits or scale bits, it re-points the slot, grows its room if needed, and returns false, and the caller fills the slot through fillSlot. So an Actor that turns every step pays for a room and a copy every frame, and the copy is never read. I want to keep lines only once the look has stayed bit-for-bit the same for one frame. A mismatch then only records the new look and marks the slot unfilled. A match on an unfilled slot makes room and marks it filled. A match on a filled slot draws from the kept lines.

I am replacing the yes-or-no answer with a small four-way use: kept, turn, turnAndKeep, notKept. TurnedSlot needs a `filled` flag, because "the look matches" and "the room holds lines" are now separate facts, and I am updating its comments to match. The room bound of 31 lines per position is unchanged. The comment on maxKeptLines should point at the new function.

Tests need a third draw so the kept path still gets checked against a fresh turn. They should also pin down that Actors turning every frame leave the cache lines empty, and that a second unchanged draw does fill them.